The map's layers button has no accessibility label, so VoiceOver users hear nothing meaningful for it. The layers-menu journey test cannot reach the button by name either. It has to search every button on screen for one whose picture is a particular image asset. The button should announce itself as "map layers", and the test should tap it by that label the way a user would.

Today TheLayersMenuSwitchesEachLayerOnAndOff goes through every platform::ui::Button on show. It picks the one whose normal-state image is named "noun-layers-2518730", converts that button's center to window coordinates, and then clicks there on each round. That ties the test to an asset name and to raw coordinates. It also exposes the real gap: BaseMapController::setUpButtons gives layerBtn images, a menu and selection state, but no accessibility label. Assistive tech and the journey helpers have nothing to find it by.

The fix belongs in setUpButtons. I will set an accessibility label on layerBtn with core::localized("map layers"), which helps VoiceOver users and also makes the control findable. The test can then call tap("map layers"), just as it already calls tap(title) for the menu items. With that, the image search, the optional point, the ASSERT on it and the button header include are no longer needed. The test should still pin down that tapping the labelled button opens the menu, that each title is visible, and that each defaults key flips and then returns to its original value.